When the summary (集計) is run again while its summary sheets are open and the disk refuses writes to the working database, the user can get more than one error box for that one command. Once they answer it, the grid reopens the shown sheet, and that reopening can fail on the same full disk and ask again. Answering 無視 or 中止 should produce exactly one box. Afterwards the working rows and sheet flags should be as they were, no transaction should be left open, and the window should still be usable.

Today `frmMitu::mnuCompSyukei_Click` runs `CntCompMain` and then calls `doc->BindShownSheet()` unconditionally. Its declaration says it opens the shown sheet's rows anew and binds the grid to them. That is fine after a run that succeeds. After a run the disk refused, it is a second trip to the database. If the disk still refuses, that trip can raise its own error and show a second box after the one the user has already answered. So the user answers 無視 or 中止 and then gets asked again for what is really the same failure.

The run already leaves the shown sheet's record set in a usable state, opened anew or read again, whether it finished or was undone. I still need to confirm that in `CntCompMain`. The grid only has to follow that set, not reopen it. `frmDoc` already has a helper that does exactly this for the tensya path, `FollowShownSheetReadAgain`, which syncs the grid's rows and current row to the set after a Requery. I'll reuse it rather than write a second near-copy. Its name and comment, though, describe only the read-again case. I'll rename it to `FollowShownSheetRows` and say in the comment that it covers a set read again in place or opened anew, and that it opens nothing and so asks nothing. The call in `frmMitu::writeTensya` follows the rename. In `mnuCompSyukei_Click` I'll wrap the call in `TidyUp`, as `writeTensya` does, so the tidy-up step after the run is handled the same way as other clean-up steps. That needs the ErrorMsg header. Keeping `BindShownSheet` and trying to suppress its box would be the wrong fix, because the reopen itself is what isn't needed.

The test has to reproduce the real situation. First comes one run. Then I visit tabs 2, 3 and back to 1, so the 大科目 and 中科目 record sets (`MituRs[1]`, `MituRs[2]`) are open while `SheetNo` is 0. That is the state where a repeat run disturbs open sets. I take a snapshot of every Mitu row and of `SheetFlg`. I then set `PRAGMA cache_size = 4` so the engine spills pages to the file while the run goes on, not only at commit. A `FileSizeLimit` of half the file's current size makes the disk refuse writes for the whole command.

For each of Ignore and Abort, the test counts the message boxes and expects exactly one, with the first prompt lines attached so a failure is readable. It also checks that `transactionDepth()` is 0, that the rows equal the snapshot, that `SheetFlg` is unchanged and that the window is enabled. Between answers it restores the cache size and unloads any leftover counter form, so the second answer starts clean.